The free-place test that label placement runs for every candidate rectangle is a hot path, called thousands of times per repaint. Today every place that spans a 64-column word boundary falls back to the general multi-word routine, and the bounds check costs several signed comparisons. The answers must stay exactly the same, but the common cases should be cheaper so that repaints with many labels speed up.

The test looks up column c0..c1 at row y in the precomputed free bits. In that row, a set bit means the column is free from there down for the label's height. It first rejects places outside the bounds with five signed comparisons (c0 < 0, c1 >= width, c1 < c0, y < 0, y >= rows_). Then it handles only the single-word case inline and sends everything else to freeAcrossWords. Labels are narrow compared with 64 columns, so a place that crosses a boundary almost always spans exactly two words, and sending those to the general loop costs a call.

I'll cast to unsigned to fold the checks into three. unsigned(c0) > unsigned(c1) rejects c1 < c0, and also a negative c0 while c1 is non-negative. unsigned(c1) >= unsigned(width) rejects a negative or too-large c1. unsigned(y) >= unsigned(rows_) covers both y bounds. rows_ is never negative, so that holds. I'll also add an inline two-word branch: a mask from c0 up for the first word and a mask through c1 for the second, and only wider spans go to freeAcrossWords. A test should pin down places that sit exactly on the word boundaries (c0 = 63, c1 = 64), places spanning three words, negative c0 or y, c1 equal to the width, and a reversed range. The free/not-free answers must match the old code in all of them.